The display lists are being moved away from plain vectors of records holding owned std::string fields. After that move, the day-line test fixture no longer compiles, because it treats a line record's Layer as a std::string. The tests need to build again and keep checking the same layer names and order.

Right now the fixture's layersDrawn helper inserts lists().ListaLinee[k].Layer directly into a std::set<std::string>. The ordering check in EveryPointIsALitShadowOfItsDay binds the same field to a const std::string&. The surrounding work changes the record access. Records are now read out of the list by value, as ItemList elements with stored data, and Layer reads as something like a std::string_view. Neither of those test uses survives that. Binding a reference to a string would either fail to compile or bind to a temporary, and set::insert will not take a view implicitly.

I will construct an owned std::string explicitly at both spots. I am not switching the containers over to string_view. The set and the order vector outlive the per-iteration record copies, so they have to own their text. The assertions stay as they are: they still compare the layer names drawn from index from onward and the order in which consecutive layers change. The companion fixture does the same thing with emplace_back.